When blocks are built or every block is rechecked in a captain file, the roster-wide two-captain rule runs again after each crew member's block. Large captain files therefore pay for that rule once per crew member. I want checking every block to run the rule only once while giving each crew member the same findings. I also want a benchmark that shows the difference.

Today, callers that check every block go through the rules interface one crew member at a time. BuildBlocks calls rules->CheckBlock inside its per-pilot loop, and BlockViews::checkEveryBlock loops the same way. LumoraRules::CheckBlock always follows the block check with RunTwoCaptainRule, so a full pass runs the roster-wide rule PilotCount times. There is already a file-local CheckAllBlocks that checks every block and then runs the rule once. Its comment explains why that is correct: the rule reads the other captain's flags and cells, never his findings. But that function is in an anonymous namespace and is unreachable through BlockRules. I will make it a public free function and add a virtual CheckAllBlocks to BlockRules. The base default keeps the per-crew loop, so other rule sets behave as before, and LumoraRules overrides it to run the rule once. The two callers switch to it. In BuildBlocks this moves the check after the pilot loop, so ComputeOnLeaveAllMonth now runs before the check rather than after. That needs a look to confirm the block check doesn't depend on it.

Here I am adding benchmarks over the shared full document with CrewType set to Captains. KeepFindings keeps the original findings. One benchmark runs the per-crew CheckBlock loop and the other runs the batch CheckAllBlocks. A correctness test should also pin down that both paths leave identical findings on every crew member.